Exporting a grid to CSV fails for files that could be written perfectly well. When the chosen name is close to the file system's name length limit, or when the file is writable but sits in a folder that lets no new file be created, the export refuses to save. It should write the file under its own name in those cases, keep its permissions and any symbolic link to it, and still report a failed write clearly. A new file that fails must be removed. An existing file must not be left mixing old and new lines.

Today `writeCsvFile` probably writes the lines into a temporary sibling named like ".name.XXXXXX" and then puts it in place of the target. The existing symbolic-link test fits that reading: the file the link names is replaced and the link is kept. The sibling needs a new entry in the folder, and its name is 8 bytes longer than the target's. So a target within 8 bytes of `_PC_NAME_MAX` probably cannot get a sibling at all, and neither can any file in a folder whose mode forbids creating entries. Both cases likely end as `CannotCreate`, even though the target itself could be opened and written.

One option the code suggests is to shorten the temporary name. That fixes the length case but not the locked folder, where no new entry can be made under any name. The single remedy that covers both is to fall back to writing the target in place when the sibling cannot be made. That means opening the target itself, creating it if it is missing, truncating it, writing, and flushing. The temporary-sibling path stays the first choice, because replacing the file whole is still better when it is possible.

Writing in place has its own edge cases. The file must be truncated, not just overwritten, or a longer old file leaves a tail behind. Opening the existing file instead of recreating it keeps its mode, for example 0640. Opening by path follows a symbolic link, so the link stays and its target gets the new lines. A name over the limit itself still cannot be created and stays `CannotCreate`. In a locked folder, a file the user cannot write (0444) must also stay `CannotCreate` and remain untouched, as must a name that does not exist yet.

On a failed write, for example when the file size limit is hit, the result must be `SaveError`. If the in-place path created the file, it must remove it. If the file already existed, nothing can bring back its old contents. Because it was emptied first, what remains is a prefix of the new lines, never a mix with the old ones. No stray temporary entry may be left in the folder.

The tests should pin all of that down, and the locked-folder case needs care. The tests run as root, and root is refused by no folder. So I fork a child, drop to uid and gid 65534, run the export there and pass the result back through the exit status. Results stay in the 0 to 99 range, 100 means the drop failed, and 101 means the fork or wait failed or the child did not exit normally. When the tests do not run as root, the work runs in the same process. For length I build names from `pathconf`: `_PC_NAME_MAX` minus 3 puts the sibling 5 bytes over the limit, and plus 1 tests a name that is itself too long. I also check the directory listing after each step and compare what a failed write leaves against the lines from `appendCsvLine`.

The list window's export appends ".csv" itself, so the dialog request should carry no default suffix, folder or name. A window test should choose a name 7 bytes under the limit, which becomes 3 under once ".csv" is added. It should then expect "Exported Successfully!" and the exact bytes in the file.